At start-up the panel runs a side thread that makes the typeface and decodes, ahead of time, the knob, meter, lamp and about pictures plus the button pictures of every artwork tier a start might take. The results are then filed into the image cache. This machinery is hard to follow, and it likely decodes pictures for a tier the window never uses. The start-up should go back to decoding pictures only when the panel actually loads them. Start-up should read as a short sequence of clear steps, with the same outward behaviour for command-line switches, reset and init.

Today `initialise` registers for later launches and for the system's quit request. It then starts a `std::thread` that makes the panel's typeface and calls `PanelArtwork::decodeAhead` with `possibleStartTiers()`, which returns one tier or two depending on whether the small-display and large-display start sizes map to different tiers. `decodeAhead` decodes every file in `constructionFiles`, then every non-background picture of each tier, skipping duplicates by image-cache key. On the message thread, `fileInImageCache` adds the valid ones under their address key. The removed test pins exactly that pairing: `loadPicture` and `ImageCache::getFromMemory` must return the very pixel data decoded ahead.

I am dropping the whole path rather than trimming it. Trimming would still leave a second decoding route, a cache-key convention that has to match JUCE's, a list of construction files to keep in sync with the panel's own loads, and a thread to join. Without it, the panel's loads decode on first use as before, and the typeface is made on the message thread when the window is built. After that, `initialise` splits cleanly into named private steps: listening for later launches, handling the quit request, system services, the display connection, and building and showing the window. Reset and init keep their present ordering.

What else goes with it: `DecodedPicture`, `decodeAhead`, `fileInImageCache`, `imageCacheKey`, `constructionFiles`, `possibleStartTiers`, and the includes that only they needed. `constructionFiles` also fed the list of byte spans used when releasing decoding memory. Whether those files' pages still need covering there needs a look. The decode-ahead test goes. The memory-release and background-rescaler tests stay.